Moving a trace that was anonymized under one key and policy to another key or policy means revealing every address first. That puts the originals into caller memory. I want a way to re-anonymize images directly into the target's images, with the originals held only briefly and then wiped. It must refuse when the source policy truncates, since the originals cannot be recovered.

Right now PrefixAnonymizer offers only anonymize and deanonymize, single and batch, for both uint32_t and Ipv6Address. A caller who wants to rekey has to deanonymize into its own buffer and then anonymize that buffer under the target. The plaintext then sits wherever the caller put it and for as long as the caller keeps it. Instead I'll add a rekey method on the source anonymizer that takes the target and works chunk by chunk through a stack buffer. It deanonymizes each chunk into the buffer, anonymizes from it into out, and wipes the buffer before returning. It returns false without touching out when this policy is not reversible. That check comes first, so out stays unchanged on refusal.

Writing out in place over images has to work, which is fine because each chunk is read fully before it is written. Partial overlap is not allowed. Tests should show that the result equals target.anonymize(deanonymize(x)) across a count longer than one chunk, both in place and out of place, and for both address families. They should also show that a truncating source returns false and leaves out untouched.